The pressure stage and the velocity projection behave differently depending on which solution path runs, and some of it is plainly wrong. The pressure stabilisation parameter jumps at very low viscosity: just below 1e-14 it drops to its floor, just above it it is nearly the convective value. The coupled and fractional-step paths form that parameter differently. The end-of-step projection is guarded by a ratio test that can never fire as intended. The velocity change from a pressure change is worked out separately in three places. I want one consistent, continuous behaviour across all paths.

Three places take a pressure change out of the velocity, each in its own way. SolveProjection runs the templated Project kernel and subtracts in place. SolveProjectionStep loops over components with NodalGradient(k)->mult, scales by the formed pseudo-steps or dtTheta_, and multiplies by invLumped_. AddPseudoSteps repeats the same formula inline to build the projected velocity on its right-hand side. They agree today, but only by hand. Project also has quirks of its own. It takes the row pattern from sys_[kGradX] while taking the values from NodalGradient. It picks its width from Dimension_Olvu rather than SpaceAxes(). It always fetches NodalGradient(2), even in two dimensions.

I'll turn the kernel into one that only forms the change, d_c = f_i m_i^-1 (Q_c dp)_i, into per-component work vectors. Here f_i is theta T_i where the change was formed over pseudo-steps and theta dt otherwise. A thin wrapper subtracts that change from the velocity, or sends density-weighted flow to TwoFluidProjection, and then calls CorrectVelocity. The pseudo-step code can then subtract the same change into its right-hand side without touching the velocity. That is why I return the change rather than keep an in-place kernel with a flag. The row pattern comes from NodalGradient(0), and only SpaceAxes() components are filled. The shared scratch vector projectionGradient is still used by ConvectiveChange and BuoyancyFrequency, so it gets a neutral name, nodalProduct. The pseudo-mass computation becomes a small helper that takes an optional capacity weight.

The pressure parameter has two problems. Eval_TauP returned 0 when nu < 1e-14, and LimitPressureTau then floors it. A nearly inviscid flow therefore got its stabilisation from whichever side of the threshold its viscosity fell on. The blend 1/(4nu/h² + 1/(tauc+1e-14)) already tends to tauc as nu goes to 0, so I drop the branch. Eval_Tau keeps its own tauc return at zero viscosity and otherwise calls Eval_TauP, so its results are unchanged. Eval_TauP ignores its speed argument. That means SolvePressure's speed computation, including the mesh-relative velocity pass, is wasted work and can go. The parameter is also built twice. SolvePressureStep uses a serial loop over TauV only and sets tau to 0 when split. SolvePressure uses StokesParameter when viscousTau applies. I'll give both one routine: zero for a split pressure, otherwise the Stokes or convective parameter blended, then limited, then shortened by BoundByWeightChange for two fluids. The fractional path gains the Stokes choice and the weight bound this way. That is intended, but it is a change in its behaviour, and I should check that a Stokes run through the fractional path is valid.

SolveProjection skips when Iterations is 2 or more and the pressure ratio exceeds 0.1 of its tolerance. I believe the convergence test that ends the iterations sets the count back to 1 before this runs. If so, the gate never acts past the first iteration and just reads confusingly. The step is over either way, and the last pressure change still has to come out of the velocity, so I remove the gate and always project.

splitPressure_ moves into form_.splitPressure. The header loses the member and its SplitPressure() accessor, and its doc comment loses the mention of the split flag. Callers of the accessor elsewhere need a look. The fractional-step file no longer needs the stepiteration include.

Tests should pin down several things. The coupled and fractional projections must give the same velocity for the same dp, both with and without formed pseudo-steps, in 2D and 3D. The pseudo-step right-hand side must match the old inline formula. The pressure tau must be continuous across nu = 1e-14. The end-of-step projection must run after a converged multi-iteration step. A split-pressure run must still project the whole pressure with tau zero.